Reading or writing a picture file shows its error message from deep inside the picture code, whoever the caller is. Callers such as the document's load and save cannot decide when or whether a message appears. The picture code should report what went wrong, and each caller should decide how to show it.

Today ReadPictureFile and WritePictureFile return a plain bool and call ShowMessage themselves with DIB_MSG_READ_EXCEPTION or DIB_MSG_WRITE_ERROR. CQuillomatDoc::Serialize just passes that bool on. Because the message is raised inside the picture layer, callers have no way to shape it, and tests can only check for true or false. I am changing these functions to return a result object that holds a success flag, an error kind and an optional message. The picture layer then no longer has to include the message sink at all. Other parts of the picture class, such as WriteFile, ReadFile, EncodePng and the clipboard calls, probably move to the same return type, and their callers still need a look.

In Serialize I want the behaviour to stay the same: the message should still appear at the point where the document loads or saves. So a small helper shows the result's message, if there is one, and returns whether the call succeeded. Serialize wraps both branches with it and includes the message sink header. The command-line load and write paths and the view's copy and paste handlers need the same wrapping, or their messages would quietly disappear. Tests should call .Ok() on the result and check that a failed read still empties the dib and carries the read-failed kind.